The plug-in instance harness can only drive a loaded plug-in file, and only up to global set-up and bare commands. An effect it loads is never placed on a layer. Nothing records which plug-in id the effect registered with the host, and arbitrary-data parameters get no values. Because of this, tests cannot check how a real effect behaves once it sits in a project, for example asking for its own layer or getting a new effect reference for itself. The harness should also be able to drive a test's own entry function the same way.

Today PluginInstance holds a Host and a const Plugin reference. Every command goes through call(), which fills an input record and invokes plugin_.entry() inside a try block that turns an escaping exception into a violation. globalSetup() runs PF_Cmd_GLOBAL_SETUP and keeps the global data. There is no parameter set-up step, and the instance is never put into the host's project. It also never learns the AEGP_PluginID the effect gets when it registers during global set-up. As a result, suite calls that need the effect's layer, or that take a plugin id (AEGP_GetNewEffectForEffect), cannot be exercised against a loaded effect.

I'll stop storing the Plugin and store only the entry point and a name instead. The existing constructor then delegates to a new one that takes a PF_EntryPointFunc and the name the project uses. That lets a test's own entry function run through the same checks, which is cleaner than building a fake Plugin. The entry call moves into an enter() helper so that call() and the arbitrary-data callbacks share the exception handling.

In globalSetup() I compare host_.lastPluginId() before and after the call. If it rose by exactly one, that id becomes effect_.pluginId. If it rose by more, that is a violation, since the effect registered more than once. If it did not move, the effect simply didn't register.

paramSetup() runs PF_Cmd_PARAMS_SETUP once. For arbitrary-data parameters, the defaults become host-owned, and each parameter gets an ArbitraryParam that makes and disposes values through the effect. That object keeps a reference to a long-lived arbitraryInData_, so the record has to be a member. It needs global_data refreshed after global set-up. placeOnLayer() adopts the instance into a new composition on a layer of the requested type. It creates an input world of the given size and format unless one is already set. The project header comes in for ProjectEffect and ProjectLayer.

Teardown order matters. In the destructor, the project link, the effect's arbitrary values and the ArbitraryParam objects must all go while the effect is still set up, because disposal calls back into it. The instance's own input world is dropped before globalSetdown(). Handles held for parameter values outlive commands, so the per-command balance check has to leave them out. That is what heldForParameters() is for. On the project side, adopt() must not copy bytes for arbitrary parameters whose handle is moved in, and it needs stream types and value application per parameter type.

The test should run global and parameter set-up, then place the instance on a TEXT layer. It then checks that pluginId is non-zero and matches what the effect stored in its global data. It also checks that AEGP_GetEffectLayer reports a text layer and that AEGP_GetNewEffectForEffect with that id succeeds and disposes cleanly. Finally, the command scope must stay balanced and no violations may be recorded.